In the PDF save dialog, a name typed with a space at the start or end is kept as typed. "y.pdf " becomes "y.pdf .pdf", so the replace question names the wrong file. Blanks at the ends of the name should be dropped before ".pdf" is added. A name of only blanks should save nothing.

Today TPdfSaveDialog::accept takes the first selected file. If it is not empty, is not a folder, and does not end in ".pdf" (in any case), it appends ".pdf" and only then lets QFileDialog::accept look for an existing file. The check runs on the untrimmed path, so a trailing blank defeats the endsWith test, and the blank stays in the written name. A leading blank likewise ends up in the file name. Trimming the whole chosen path is wrong because blanks can belong to folder names. So I trim only file.fileName(), add ".pdf" if needed, and rebuild the path with file.dir().filePath, calling Choose only when the name actually changed.

Empty and folder cases still go straight to QFileDialog::accept, so Qt opens the folder. A name that trims to nothing returns without accepting, so the dialog stays open and asks nothing. Inner blanks, as in "Loon strook .pdf", stay untouched. The header comment needs the new rule. Tests should cover trailing, leading and tab blanks, a name of blanks only, and a replace question that names "y.pdf".